The game's file routines, meaning the detective register, the watch server's sockets folder and the visit locks, all work relative to the process's working directory. Tests have to chdir into a temporary folder, and a door process has no way to say where its game files live except by changing directory first. That is fragile and leaks between tests.

What I want is for the register and related calls to be told explicitly which game directory to use. The tests should then work against a temporary game directory without touching the working directory, and still check the same stored detective fields as before.

Today ReadDetective, WriteDetective, SearchRegister and ClaimDetective take a slot or owner key but no directory. They open the register by a bare name, so they resolve it against whatever the current directory is. The test helper that is now called GameDirectory is an RAII fixture that sets up a folder, probably by changing into it. The watch server tests save and restore current_path by hand. The root cause is that the location is implicit global state.

I'm making the directory an explicit first parameter, a const GameDirectory&, on the register functions, WatchServer::Open, NodesFolderState and the VisitLocks constructor. GameDirectory becomes a real value type that is opened from a path with GameDirectory::Open, which returns an error number. The test fixture gets the name TemporaryGameDirectory. Inside the fixture, a default-constructed GameDirectory() apparently names the fixture's folder. That is probably because existing helpers like WriteFreeRegister and ReadText still rely on the working directory, and I will need to check how the temporary fixture sets this up. An alternative would be a global "game root" setter. That keeps hidden state, though, and gives no way for two directories to coexist in one process, so passing the directory is cleaner.

In this file the only edits are the ReadDetective calls in the arrest, killer-turn and case-opening tests. They now pass GameDirectory(), and the assertions on points, casesSolved, timesMurdered, monthCases and saved coordinates are unchanged. The header moves register_file.h under platform/, so every includer must follow. The tests should pin down three things. First, slot bounds still give 63 for slots 0 and 51. Second, claims still write only the lowest free slot. Third, a foreign "nodes" file still yields kPathFileAccessError and NodesFolder::Foreign, now without any chdir.